Restoring an SQLite database from a copy opens each file more than it needs to. The source is opened once to check that it is sound and again just to digest it. After the rename, the restored database is opened once to be digested and again to count its rows. The restore should check the same things with one open per file, so it does no repeated work.

Today `File::digest` feeds a caller's `QCryptographicHash`. Only the helper `digestOf` uses it: that helper builds a SHA-256 hash, opens its own `File` on a path, digests it and returns the result. In `restoreSqlite` the source is opened inside a scope to run `checkSound`, closed, and then opened again by `digestOf(from)`. After `renameOver`, `digestOf(database)` opens the restored file, and right after that a second `File restored` is opened for `counts()`. So each file is opened twice, and the helper hides that.

I'll make `digest()` own its SHA-256 hash and return the `QByteArray`. Then I drop `digestOf` and call `digest()` on the `File` that is already open: on `copy` right after `checkSound`, and on `restored` before `counts()`. That keeps the behaviour the same. The wanted digest is still taken from the source before the hold, and the comparison still throws `DB_RESTORE_DIFFERS` with the same arguments. I could have kept the hash parameter, but no caller feeds more than one file into one hash, so returning the result is simpler. Keeping `digestOf` but passing it a `File` would just be a wrapper around one call. One thing to check is that the source digest is still read before the hold is taken, as it is now. A round-trip test should pin this down: a restore that succeeds returns the counts of the copy, and a target that differs still raises `DB_RESTORE_DIFFERS`.